The interactive terminal panel and the command-line options judge the same values by different rules. The panel checks a typed scale, smoothing angle, switch or name with its own local parsing, and its refusals read like "expected a number above 0", so they differ from what the matching command-line option says. A user who types a value at the panel should be accepted or refused exactly as with the option, and should see a refusal line that names the control, including its English role word beside the plug-in's Japanese label. Controls without a role should behave as before.

Today SetFromText in the terminal panel parses typed text by control kind with the helpers from cli/Values.h. A Bool goes through ParseOnOff. A Float goes through ParsePositiveDouble when RoleOf says Scale, and through ParseFiniteDouble otherwise. An Edit takes the text as it is. It returns a bare phrase such as "expected an integer", and Edit then prints "label: phrase". The command-line options used to carry their own copies of the same judgements, each with its own expected text: a positive number for --scale, degrees for --angle, on/off for the switches. Those option entries now only name a PanelRole and leave the judging to the rulebook in pipeline/Choices.h. So the panel is the one place left with private rules, and its wording can drift from the options.

The fix is to route every role-bearing Bool, Float or Edit control through the rulebook's TakeChoiceText, the same judge the options use. It fills a PanelEdits with whichever field the role maps to and returns a refusal line or "". I would not reproduce the rulebook's checks inside SetFromText, for example by keeping the Scale special case and adding more. That is exactly the duplication being removed. The refusal also has to come from the rulebook so that both front ends say the same words. A small SetRoleFromText copies the accepted value into the control: scale or angle as a FloatValue, smooth or double-sided as an IntValue, and name as a TextValue.

Because TakeChoiceText writes the whole refusal line, it needs the subject to name. So SetFromText gains a subject parameter, and every message it builds itself is prefixed with it as well. That covers the Choice list, the on/off and number fallbacks for controls without a role, and the integer default. In Edit I have to compute the label before calling SetFromText. The " [keyword]" suffix is now appended whenever the control has a role whose keyword differs from the lowercased label, not only on error. On success Edit still prints the plain LabelText with DisplayValue, so a good answer reads as before. A refusal is printed as the rulebook's line, indented the same way.

Choice controls keep their ChoiceItem path and list their items, even when they carry a role. Controls with no role fall back to the old behaviour: raw text for Edit, ParseOnOff for Bool and ParseFiniteDouble for Float. One edge I need to check is a role that reaches SetRoleFromText but fills none of the five fields. That path returns "" without setting anything. I should confirm that Bool, Float and Edit controls only ever carry Scale, Angle, Smooth, DoubleSided or Name. Another is that a name now passes through the rulebook rather than being stored verbatim, so I should look at what TakeChoiceText does with it.

The include of cli/Values.h becomes pipeline/Values.h plus pipeline/Choices.h, matching the options file. Any other user of the old header probably needs the same move. The option code's removed decimal-comma handling should live in the rulebook if the panel is to accept "1,5" the way the option does. That still needs a look.

Tests should pin down several things. A scale of 0 or below typed at the panel is refused with the same line the --scale option gives, and that line names the label with its role word. A valid scale, angle, on/off switch and name each set the control and print "label: value" without the suffix. A Choice still refuses with "subject: choose one of: …". An unroled integer control reports "subject: expected an integer".